Reading a description tree, every value passes along a bare memory-resource pointer, and each piece is put on the tree's memory by hand. A font is built field by field, a record is given its container's resource when it is added, and a repeated list is shared through a special call. This is easy to get wrong: a forgotten argument quietly allocates on the heap. Values read into a record should land on that record's memory simply by being built in it. A repeated list should still share its entries with the one it repeats.

Today ReadValue, Decode and ReadList take a std::pmr::memory_resource* named arena. Texts are emplaced with Text(arena). A font is emplaced as Font{.name = Text(arena)}, so only its name is named as going onto the arena. A list's entries are built with List::Entries(arena). On a repeat hit, a font is emplaced empty on the arena and then assigned, because an assignment keeps the target's arena while a copy would go to the heap. A list is emplaced from Share() of the known one. On the reader side, records are emplaced with ArenaOf(out), and the property's value gets ArenaOf(rec.properties).

The weak point is that every new member or container must be remembered at each of these places. The font construction proves it: only the name is wired to the arena. Since the tree's types are being made allocator-aware, I want to pass the allocator itself, a const Text::allocator_type&. Font and List can then be built straight from it. out.emplace<Font>(memory) puts the whole font on that memory, not just one field. The caller passes rec.get_allocator(), the memory of the record the value is read into, not the resource of its properties vector. That also lets records be emplaced with no argument and have the container hand them its allocator, so ArenaOf goes away.

For repeated lists I drop Share() and emplace a List from the known list plus memory. The intent, which the comment should state, is that a list made on the same memory as the one it repeats shares its entries. If the memories differed, the constructor would probably have to copy. That is correct, where the old Share() carried the sharing regardless of which memory the target lived on. I keep the font path as emplace-then-assign. Assignment keeps the target's memory, so the comment only needs "arena" reworded to "memory".

Edge cases. ReadList returns an empty List when the count is 0 or the reader has already failed. That list is not made on any particular memory, so Decode must emplace it as List(ReadList(...), memory) to land it on the record's memory rather than trust what ReadList returned. The entries vector is reserved to at most Remaining()/2, and that stays as it is. Texts for Cp932Text and Tag are emplaced from the allocator just as they were from the pointer, so that path only changes its argument type. A font found in the repeat table must still end up on the target's memory after the assignment.

Other places must follow. The declaration in the header and its comment need the new parameter, with "arena" described as the memory of the record the value is read into. DecodeTextBack should take List::Entries& instead of std::pmr::vector<Text>&, so it matches the entries type whatever allocator it uses. ReadControlList, ReadMenuList, CheckControls, CheckShape and EmitList all take the records container. They should use one shared alias for it instead of spelling out std::pmr::vector<Record>, and Record itself has to construct from an allocator. All of this is probably defined elsewhere and needs a look.

A test should read a description with nested controls, a font and a list that each appear twice. It should check that every text, font name, list entry and record reports the tree's memory, not the default resource. It should check that the second list's entries are the same storage as the first's. And it should check that an empty list read from a count of 0 also reports the tree's memory. A counting resource installed as the default would catch any stray heap allocation.